When I press one touch strip and drag sideways, the pressure goes up, but only the strip I'm touching shows it. The other strip keeps showing the old pressure column even though the pressure is shared. Both strips should always show the current shared pressure.

Right now P_Slider::paint draws the pressure column straight from model->sliderPress. That value is shared by both strips, but a strip only repaints when something tells it to. The dragged strip repaints itself. showPosition repaints the strips when values come back. After a drag, though, GroupClass::showLatestSliders only nudges the pad through followSliders. The other strip never learns that the pressure changed, so it goes stale. Repainting both strips every time would also work, but it wastes paints. I'd rather have each strip remember the pressure it last painted and repaint only when the model's value differs. A starting value of -1 makes the first check always repaint.

showLatestSliders has to call this on both strips next to the pad update. For the strip that was dragged, nothing changes, because it already painted the new value. The on-screen test should press strip 1, drag it sideways, and check that both strips light the same number of pressure squares.